Each deposit step currently runs without any scratch storage supplied by the caller, so the work buffers used when choosing production are probably set up again on every call. The caller should be able to hand in storage that is reused across deposits and years, cutting repeated allocation in long runs.

rundeposit builds a depositpass from the slot, the frame and the growth arguments (year index, rescale, reservegrowth, spareflag cleared). It then hands that pass to models.deposits along with the slot's state and settings, and afterwards truncates lastyear and calls fitroom on the profile. Nothing in the pass carries working storage, so whatever the deposits model uses for choosing is probably allocated inside each call. I want callers to own a choosingbuffers object and pass it by reference. rundeposit stores its address in pass.buffers, a pointer, so depositpass stays a plain value struct. I pick this over a static or global buffer because that would hide shared state and break if deposits are ever run concurrently.

depositpass needs the new pointer member, with a null default so other places that build a pass still work. Every caller of rundeposit has to create or thread through a buffer. The model should treat the buffers as scratch only, so leftover contents from a previous deposit cannot leak into the result. A test should run several deposits back to back with one shared buffer and confirm the outputs match those from fresh buffers.